The sales meeting window keeps its own converted copy of the room picture for as long as the window exists, on top of the picture the resources already hold. It should draw the room straight from the shipped picture and look exactly as it does now.

On every paint, `SalesMeetingWindow::paintEvent` fetches `Resources::SalesMeeting()`. It converts a non-null image into `m_Room` with `QPixmap::fromImage` whenever `m_Room` is empty or the image's cache key differs from `m_RoomFrom`. It then draws the pixmap in one of three ways. With no picture it fills the background. At the window's size it copies only the exposed area. At any other size it fills the background and draws the pixmap scaled smoothly. The cached pixmap is a second full copy of the room that lives as long as the window. Probably it also keeps the resource layer from letting the picture go.

For a picture already at the window's size, drawing the QImage directly is a plain copy to the screen. The conversion gains little, so I draw the image and drop the cache. The three branches stay the same. The smooth transform hint still applies to `drawImage` in the scaled branch. `m_Room` and `m_RoomFrom` come out of the header. A test should check that painting with no picture, with one at the window's size and with one at another size gives the same result as before.